A presenter on another thread reads a top-level window's minimised state and its size in separate steps. Mid-change it can get the new state with the old rectangle, or the other way round, and show a wrong size. It needs both in one consistent read, including the client size a minimised window comes back with.

Today showWindow sets w->minimized and w->maximized under the kernel lock. applyWindowPos then changes the rectangle later, under its own lock, after WM_WINDOWPOSCHANGING and WM_NCCALCSIZE go out. Anyone reading state and rect in between sees a mismatch. I am moving the state change into applyWindowPos so it lands in the same locked step as the new rect. A pending minimizing value covers the time between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, which lets constrainToMinMax already treat a window being minimised as minimised.

In this header I declare one reader, callable from any thread, that returns minimised plus the normal client size. For a minimised window that size is the normal placement less the frame, since its current rect is the iconic one. It returns false when the window is gone. Separate getters would not do, because the lock has to cover both values. Tests should minimise and restore while reading from another thread and never see a minimised flag paired with the iconic size. The reader's implementation and its callers in the display side still need writing.